When a scenario series is waiting for its next run, a question or modal box opened from the main window (Stop, close, About) can stay open past the time that run was due. No run starts under it, but the time the box was open still counts. The moment it closes, the next run can start at once. The same holds for a row's measuring time and for the wait on the peer's answer. The time spent under a question should not count: after the answer, whatever was left of the wait should still be left. The series tests need to pin this down.

Every time the scenario keeps comes from GetTickCount(). That covers RunStartTick when a run begins and when ScheduleRepeat sets the next one, RowStartTick for a row, requestTick_ for the peer wait, and the main form's TimerStartTick. TicksFrom compares against GetTickCount() as a signed difference. So wall-clock time passes the same under an open question as outside it. The series question test expects exactly that today. It counts ticksPastDue, meaning timer ticks seen once GetTickCount() has passed RunStartTick, and waits until there are two under the question. That only proves no run starts under the box. It does not prove the box's time is left out.

The fix is a second clock, run time, that stops while a question is open. I plan to put it in RunTime.h with RunTicks() and RunTicksSince(), next to a RunTimer helper the main form will use. The scenario window then takes all its marks from RunTicks() instead of GetTickCount(). The other option is to record how long each box stayed open and push every deadline forward by that much afterwards. That would have to happen at every call site that asks a question, and any site that forgot would bring the bug back. With one clock that pauses, the deadlines stay as they are. The wrap handling also stays: TicksFrom still takes a signed difference, only of run ticks.

Edge cases come next. Real-time timeouts that are not run time should stay on GetTickCount(); the test's own askedAt must be real time. Repeat kind 2 builds the next start from the old RunStartTick, so it must stay in run time. The stop-measurement path restarts timers, and that code still needs a look to be sure it fits the paused clock. The fake clock used in the table tests moves GetTickCount, and I assume run time follows it whenever no question is open.

A lot has to move together. Every test that advances the fake clock by RunStartTick - GetTickCount() should measure against RunTicks() instead; that is the demo stop test, the run table, the continued-pass tests, the open-file dialog test and the continued-in-the-wait test. The table test that runs a modal box, and still sees the timer active once the box closes, must now advance by what is left before calling Timer1Timer. It should also expect that remainder to be positive, which shows the box's time was not counted. The main form's master timers also take their start from RunTicks().

In the question test I take a new snapshot when the question opens. I record real time as askedAt and the left value, RunStartTick minus RunTicks(). Then I pump until the repeat timer has ticked twice more and more than RepeatSeconds of real time has passed. That is longer than the run's due time, so without the fix it would come due under the box. After that, left must be unchanged, RepeatNumber must still be 1, and the phase must still be SeriesWait with nothing filed. The per-tick counter no longer needs to know about the due time, so it becomes a plain tick count.